The remote read/write client for the L5 debug keys reaches into the debug server's internals: it reads the login state and routing table to decide whether a node can be asked, and it builds the request identifier by hand. The CAN side is being split into a bare line, a dispatcher, node bookkeeping and a shared debug codec. The client should follow that split. It must still refuse nodes that are not logged in or not routed on interface 0, and its requests must keep the same identifiers on the bus.

Today `reachable` accepts a node only if it is at most 253, `qx5_login_state` reports `QX5_LOGIN_ESTABLISHED`, and bit 0 of `qx5_routing_table[node]` is set. That bit means a route on interface 0. `client_id` builds 0x1B000000 | pf << 16 | node << 8 | `QX5_DEBUG_CLIENT_SA` locally. Both tie this file to `qx5_debug_server.h` and to how the server stores its state. Now that the interface layer only hands frames to a registered receiver, and login and route knowledge probably moves into a node module, reading the routing table directly couples the client to a layout it no longer owns.

I'd rather not keep reading the table through some re-exported global. I will ask the node bookkeeping which line a node is on, through `qx5_can_node_line`, and treat only line 0 as reachable. I will build the identifier with the codec's `qx5_debug_id`, so client and server share one encoding. I still need to check that `qx5_can_node_line` folds in all three old conditions. An unknown node, a node above 253, a node without an established login and a node routed only on interface 1 must all give something other than 0. If it can return 0 for "unknown", that would be a regression.

The lock comment in `REMOTE_READ` says the CAN task stores answers under the slots' lock while holding the server's. After the split, that ordering is probably no longer the client's concern, so I will reduce the comment to what this file relies on and confirm that against the dispatcher. Tests should pin down two things. First, the reachability cases above. Second, that the identifier produced for a few pf/node pairs equals the old bit layout, so a read or write sent on interface 0 is unchanged on the wire.